The converter reads only BMP files, so anyone holding a PNG has to convert it to BMP first. It should accept PNG as well, decided from the file's own content. The command-line tool, the web colour picker and the fuzz harness should all load pictures through one format-neutral entry point, so every caller gains PNG at once.

At present this fuzz harness calls LoadBitmapFromMemory and LoadBitmap from bmp_reader.h, the command-line run calls LoadBitmap and the web helper calls LoadBitmapFromMemory. The harness loads the fuzz input from memory, writes it to a scratch file, and loads it again with OpenInputFile and LoadBitmap. It then compares loaded, written and file from both results, and any mismatch is treated as a failure. Since a new PNG reader is being added, the callers need a loader that picks BMP or PNG by signature. I am putting that loader in picture_reader.h, with LoadPicture and LoadPictureFromMemory, rather than adding PNG sniffing at each call site.

The harness only swaps the include and the two call names. The "fuzz.bmp" name can stay, because the loader probably detects the format from the bytes and not the name. That means the fuzzer now also runs PNG input through both the file path and the memory path. The memory/file agreement check then covers the block-buffered file reads in the PNG decoder, including truncation, which becomes a useful test. When PNG support is compiled out, both paths should report NoPngSupport and fail the same way, so the comparison still holds.